The newcomer end-to-end test registers, locks, unlocks, restarts and signs out, but after each step it just sleeps for a second or a few and takes a screenshot. It never checks what the screen shows. A wrong password that gets accepted, a lock that never happens, or a sign-out that leaves the vault open would all pass, as long as nothing throws. The fixed sleeps also make the test slow on fast machines and flaky on slow ones. Each step should wait until the expected screen actually appears, and fail with a clear message if it never does.

Right now every stage of RegistersLocksUnlocksRestartsAndSignsOut follows the same pattern. A fixed `waitUntil([] { return false; }, ...)` lasting one to three seconds serves as a sleep, then `app->shot(...)` saves a PNG. The only real assertions are the server account check, the `account.json` file checks, the check that the restarted window opened and the prelogin count. The screenshots are artefacts for a human to look at, so the unlock and lock flows are not verified at all.

RealApp is getting `shotShows`, which retakes the screenshot until a predicate on the QImage holds or a timeout passes (30 seconds by default) and keeps the last image under the same name. The hosts window test already uses it with pixel predicates. I want the newcomer test to do the same, so that each step states what must be on screen. Polling on the screen replaces guessed delays. A longer sleep is the other option the code suggests, but it would still check nothing and would only make the test slower.

I need small predicates that read a few pixels. The app's accent is green, so a colour counts as accent when green exceeds red by more than 60. The open vault shows the selected "Hosts" row in the sidebar around (140, 86), which is lightly tinted: green minus red above 20 but not full accent. The lock screen has no sidebar there, so the difference stays under 10, and the accent "Unlock" button sits at about (500, 362). A refusal adds a reddish banner near (640, 264) and pushes the button down to about (500, 454), so I check both. The sign-out question has a red button near (760, 426). The welcome page I define negatively: none of the other three screens showing. That is weak, but the `account.json` removal already confirms sign-out, and the pixels only need to show that the screen moved on.

Several edge cases matter. The lock screen predicate must not match the refusal state, since the button moves, and must not match the shell, since it also checks the sidebar pixel. After the wrong password I keep EXPECT rather than ASSERT so the later steps still run and report. Steps that everything afterwards depends on get ASSERT: the first shell after registration, both locks and the sign-out question. After the second lock I assert the lock screen before clicking "Sign out of this device". Otherwise the click could land while the shell is still showing. That wait reuses the name "15-sign-out-question", and the later shot then overwrites it, so the artefact names stay the same.

The old code took no "15" shot before the question, and I keep only the one artefact. The screenshot order and names otherwise stay the same, so anyone reading the artefacts sees the same set. Since the predicates depend on fixed coordinates, they assume the window geometry the test already clicks against. If the layout changes, these helpers are where to adjust.

The test should pin down each transition. Registration lands on the hosts. Lock shows the lock screen. A wrong password shows the refusal and makes no prelogin call. The right password shows the hosts again. A restart opens locked. Sign-out first asks and then leaves all of those screens behind. Each failure message names the screen that never appeared, so a red run says what broke without anyone opening the PNGs.